The strided complex helpers can load and store one slot across consecutive records, but nothing accumulates into a slot. Kernels that add a contribution into one slot of every record therefore have to hand-write the lane loop. I want an accumulate-in-place strided operation alongside load and store. It should be tested so that it touches only its own slot and only the first count records, limited to one vector's lanes.

Today StridedCopy in the test loads slot 4 of count records through LoadComplexStrided and writes it back with StoreComplexStrided. The test then checks that only slot 4 of the first min(count, lanes) records changed and everything else keeps the -1,-1 fill. I am adding a strided add to the helper header next to the store. It stores the re/im vectors into aligned scratch arrays and does p[i*stride] += value for i below both n and Lanes(d), the same lane-by-lane shape as the existing store. A masked gather/scatter would be the other route, but the file's comment already steers strided data to these lane-by-lane helpers, so I stay consistent with it.

To exercise it, StridedCopy also adds the loaded vector into slot + 1. In the test, slot 5 of each copied record should become Cx(-1,-1) plus the source value from slot 4 of the same record, i.e. src[i - 1]. Every other element, including slots 4 and 5 beyond the copied records, must still equal the fill. That pins both the n clamp and the lanes clamp, and it shows that the add accumulates rather than overwrites. The comment on StridedCopy needs to mention the extra add.